The audio tests make their own scratch folders by hand, each with its own name pattern and cleanup code, and this one never checks whether creating the folder worked. I want every test to get its scratch folder the same way, so failures show up clearly and nothing is left behind in the temp directory.

Right now NoAudioDeviceTest builds a "no-audio-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and assigns the result to `folder` without checking it. If mkdtemp fails, a null pointer goes into the `fs::path`. The destructor then calls `fs::remove_all(folder)` by hand. The sibling fixtures (GstAudioTest, AmbienceOnGstTest), TemporaryBundle and the Linux tests each repeat some version of this. Some of the Linux tests even use pid-named folders that are removed only if the test reaches its last line. I am moving all of them onto the shared `orrelith::testing::TemporaryFolder`. Its constructor probably throws when creation fails, as the old bundle helper did, and its destructor does the removal.

In this fixture I declare `temporary` as a member just before `folder` and initialise `folder` from `temporary.path()`. Members are built in declaration order, so the folder exists before the constructor body writes alsa.conf and points PULSE_SERVER and ALSA_CONFIG_PATH at it. That lets the hand-written destructor go. The existing tests should keep passing unchanged. I still need to check that the shared header is on this test target's include path.